Some window keys work but appear nowhere in the menus: Ctrl+G for the rig tuning panel, Ctrl+W for CW strings, and the keys for CW Setup and Voice Setup. Every window key should show beside a menu item. Pressing it should open its window exactly once, and the Voice Setup key should still open the window beside the log rather than modally.

Today `connectRig` builds an unnamed-in-menu `actTuningPanel` action on the main window with a window-context Ctrl+G. `runKeyAction` reaches it through `findChild`, and no menu lists it. CW Strings has no menu item at all. CW Setup and Voice Setup have items but no key beside them, because the key map in `runKeyAction` handles those keys, and in the windows that pass their keys on too. If I simply gave those items a real shortcut, one press could fire both the shortcut and the key map. For Ctrl+P that matters more, since the menu item opens the window modally while the key opens it beside the log.

So in the menus header I add `tuningPanel` and `cwStrings` members next to the others. The builder creates those items in the Transmit and Options menus, disabled until a rig or keyers exist. Items whose key belongs to the key map get that key only as a widget-context shortcut, so the key is displayed but never fires from the item. `connectRig` and `connectKeyers` then enable and connect the new items, and `runKeyAction` triggers `tuningPanel` directly. A test should check that each item's shortcut text matches its key and that the item sits in a menu. It should also press Ctrl+W, Ctrl+S and Ctrl+P in the call box, check that each window appears, and confirm that no modal run happens.